A vortex field acts differently when the entity it is attached to is scaled. Scaling the entity changes how strongly particles swirl and how hard they are pushed along the axis. The axis is only meant to set a direction, so a scaled vortex entity should affect particles exactly as an unscaled one in the same place and orientation does.

Vortex::affect takes its axis `a` as tf::forward of the entity's transformation and uses it as if it were a unit vector. It projects the particle onto the axis through the centre with dot(p.position - c, a), multiplies that by `a` again to find the foot `q`, and uses `a` for the axial push as well. When the transformation carries scale, forward comes out longer than one. That probably sets the foot in the wrong place along the axis, and the swirl and push grow with the scale. Normalizing the forward vector where `a` is formed fixes the projection, the radial vector `r`, and everything built from them together. I prefer that to dividing out the scale at each use, which would be easy to miss in one spot.

For the test I place two field entities at the same centre (0,0,5), scale one of them uniformly by 3, and build both vortices with the same parameters. At points both on and off the axis's plane, the accelerations from the two must match.